The parameter names in the TSingleInstance header are in lowerCamelCase (channel, messenger, passCmdLineToFirst, argument). The rest of the project's declarations use PascalCase parameters, and the startup and shutdown classes are moving to that style too. These names should match so the headers read consistently and review stays simple.

Right now TSingleInstance declares its constructor parameters as channel and messenger. IsFirst takes passCmdLineToFirst, and the private Received takes argument. Members already use the F prefix, as in FChannel and FMessenger. The interface ISingleInstance also names IsFirst's parameter passCmdLineToFirst. The aim is only a naming convention, PascalCase for parameters, so I'll rename them to Channel, Messenger, PassCmdLineToFirst and Argument. Nothing about behaviour or signatures changes. Parameter names are not part of a C++ signature, so the override still matches, and the TInject list stays as it is.

I'll rename the interface's IsFirst parameter in the same pass so the override and the base agree. The startup and shutdown task headers get the same treatment. The definitions in the matching source file probably still use the old names and need a look. They would compile either way, but they should match for consistency. The comment in ISingleInstance still says passCmdLineToFirst and could be updated. No new test is needed, because existing tests only need to keep passing unchanged.